Destroying the screen server while its look-up thread is still searching /proc for the process at the other end of a web connection is unsafe. The search keeps using server state that has already been freed. Even when it does not, teardown can wait for a full walk of every process on the host. Destroying the server should end that search promptly and cleanly.

Separately, the program's own server should stop run() on SIGTERM and SIGINT. A server created inside a test must leave the process's signals alone, so this has to be something a server opts into.

Today the look-up thread is an `asio::thread_pool lookups{1}` declared after `io`, with a comment claiming it is joined before io goes. That holds for `io`, but the task posted to it reads `likely_processes`, which is declared after `lookups`. Members are destroyed in reverse order, so `likely_processes` and the other later members go first. Only then does the pool's destructor join. A lookup still inside `access::socket_processes` at that moment walks on into freed memory. The handler it posts back to `io` also holds connections of `io`. On top of that, the join waits for the whole /proc walk, which takes as long as the host has processes.

Reordering members would fix the order but not the wait, and it would stay fragile the next time someone adds a member the task touches. Instead I am giving `impl` an explicit destructor that runs before any member goes. It signals a `std::stop_source` (`ending`), then calls `lookups.stop()` and `lookups.join()`. The posted task takes a stop token from that source. The per-connection `tcp_owner` loop checks it on each iteration. `socket_processes` gets an optional `go_on` callback, asked on the calling thread before each process is looked through. When the callback answers false, the search gives up and returns what it has found so far.

Inside `socket_processes`, the check has to cover both the `likely` list and the later /proc walk. A give-up during the `likely` pass must also skip the /proc walk entirely, so I track a `given_up` flag rather than relying on `inodes` still being non-empty. Because the default for `go_on` is null, existing callers keep the full search. The worst-case wait at teardown becomes one process's descriptors, or one kernel answer. The handler the lookup posts to `io` never runs after that, because it goes with the event loop. That is acceptable, since nobody is waiting for it. The header comment on threading should say all of this, and that the server is destroyed only after run() has returned or was never called.

For signals, a new option makes `start()` emplace an `asio::signal_set` on `io` for SIGTERM and SIGINT. Its handler only calls `io.stop()` on success, so it just wakes the event thread. The option is off by default so test servers do not grab the process's signals.

A test needs a way to hold the look-up inside the search, so I am adding a test-only hook, `looking_through`, that receives the stop token. The test should hold the lookup there, destroy the server, and check that the hold was released by the stop request rather than by its one-minute timeout. A direct test of `socket_processes` should confirm that a `go_on` answering false on its first call is asked exactly once and finds nothing. The fixture's thread should become a joined thread that stops the server before joining, so a failing test cannot leave it running.